The benchmark under-reports the cost of the trust test. Its trusted lists hold only entries that match no running program, so the file check that runs when an entry names a real program is never exercised. It also never measures start-up reading a very large kvr.conf, or how long the light banner blocks the UI thread when its page, fetched over plain HTTP, is built to be slow to lay out. I want numbers for all three: the trust test when entries name running programs, loading a list of a million entries, and the banner's worst UI-thread block.

Today the benchmark fills trusted lists with fillTrusted, which only adds entries of the form /opt/vendorN/bin/toolN. Those match none of the running programs, so every process is listed, and each trust test is a pure string comparison that fails. The trustPass lambda walks the executable paths of the snapshot and calls IsTrusted with three arguments. IsTrusted now takes a fourth argument, a callback that checks whether an entry names the file a process actually runs. ListProcesses passes one backed by a SameFile built over the source for that refresh. So the benchmark no longer matches how a refresh really behaves, and it never pays for the file check at all.

I keep fillTrusted but give it an optional list of named paths. These go first, and the filler continues after them up to the requested count. That way the 10 and 10000 cases stay the same size as the existing ones and can be compared with them. For the named paths I take up to ten distinct executable paths from the snapshot, and I make sure /usr/bin/sleep is among them. The thousand sleepers then match by path, and each of them takes the file test, which is the heavy case I want to see. That gives running10 and running10k.

I rewrite trustPass to do what a refresh does: build one SameFile over the source for each pass and let every test in that pass share its cache. The callback needs the ProcessInfo for each path, so I build withPath from the same filter over the snapshot that builds paths. The two vectors then stay parallel by index. I keep copying each path before the call, because IsTrusted lower-cases its argument. I add three cases: the pass over running10, the pass over running10k, and a full ListProcesses over running10k. I also print the two passes' share of a refresh, plus how many processes the running entries actually trust. That count shows the file checks ran and succeeded, rather than the timing being cheap because nothing matched. The summary lines pick results by index into cases, so the new cases have to go at the end, after index 7.

For start-up, the largest list that is ever read is a million entries. I generate one with the LargeKvr helper and time TrustedFile(path).reload into a ListView. I time it on its own, and again followed by one IsTrusted on a path that matches nothing. Whatever one-time cost follows the load then shows up as well. Five rounds are enough at this size. I print the entry count and file size next to the medians, so the figure is tied to what was actually loaded.

For the banner, the page comes from anyone on the path, so I feed MeasureBannerBlock pages just under 1 MiB: deeply nested divs, nested tables, nested inline formatting, and an attribute quote that never closes. Each starts with "Reklam", which is probably what makes the banner accept the page. I cut each page to the same size so the cases compare. I report when the banner was shown and the longest UI-thread block, then the worst block over all pages, since that is the figure a user feels.

Both new sections run after the soak and before the closing ratio line, so they don't disturb the earlier measurements. The header comment and the includes need updating to match. The thing to watch in the output is that the count of trusted processes is well above zero. Otherwise the running cases measure nothing new.